The scan record types (the record, its verdict, skip reasons and digest set) live under the scan code, even though reporting and tests use them as shared data. They should belong to a report area, so that code consuming records need not depend on the scanner.

Today ScanPipeline's header includes "scan/scan_record.h" and names ScanRecord without qualification, because the record sits in the quillmark::scan namespace. Its Emit and Consume callbacks, the Slot struct and emit() all take that type. Once the record header lives under report/ and its types sit in a report namespace, this header has to include "report/scan_record.h" and spell report::ScanRecord wherever it uses the record. ScanTask stays in scan, so task parameters keep their current spelling. I prefer explicit qualification to a using-declaration in a header, because that would leak the alias to every includer and hide where the type now lives.

The same rename runs through everything else that touches records. That covers RecordScanner's ScanSettings and its DigestSet, ProgressMeter with SkipReason and kSkipReasonCount, the frame encoder and reader, the image-child settings, the pipeline's .cpp lambda, and the test helper that compares Verdict values. Nothing about behaviour changes, so the check is that the whole tree and its tests still build and pass unchanged. Stale includes of the old path should fail to compile rather than pick up a leftover copy.